The Channels and Pairing entries in the app's navigation open blank pages today. Users need a working Channels screen to set up and switch messaging channels such as Telegram and WeChat (including the WeChat QR login), and a Pairing screen. Both routes should show their real pages.

Right now the page table maps routes::channels and routes::pairing to empty(), the same placeholder that routes::about and routes::updates still use. So navigating to either one shows nothing, even though the channel backends are nearly in place: Telegram save, switch and clear helpers, and the WeChat plugin service with login launch, a latest-QR lookup and an event broadcast, which a login controller reads from the container. The missing link is that no page is registered for these routes.

I'll register channels::ChannelsPage and pairing::PairingPage with withContainer, as the models, commands and logs pages are. These pages probably need container-provided services such as the WeChat login controller. plain() does not fit, because it does not hand them the container. The two headers need includes. About and updates stay empty for now. A test should check that both routes build a non-empty page and that the other entries are unchanged.